On a slow machine two gate scripts go wrong. In the passage script, the final check for the computer's Tank ends the run at once, even while the computer's burst is still being written. Its last frames can then be lost. In the retreat script, the player's Tank is what wins a front slot. If that Tank is refused because it was sent during the opening countdown, or if it dies before any front slot is owned, the script waits forever. Both runs should finish reliably whatever the machine's speed, and the tests should hold that behaviour.

Today the passage check's final stage, for side 1, asks for a quit right away. A pending Burst step for the computer, such as one labelled "enemy-passage", can still be waiting in the script's steps. Quitting then cuts the capture short. The retreat check's first stage scans the player's slots for one in the front sectors. If the coins are short it breaks out of the loop, and otherwise it builds a Bank. When no front slot exists at all, it only re-queues itself with WAIT. Nothing replaces the player's Tank, so a Tank refused during the countdown, or one that has fallen, leaves the script stuck.

For the passage fix, the simplest rule is to quit only when no Burst step is pending in the script. Otherwise the check re-appends itself with WAIT and keeps going until the burst has drained. Timing the quit from the burst's parameters would be fragile. For the retreat fix, a small helper resends a Tank, but only when it is safe. Sending during the countdown would just be refused again, so it skips that case. It also skips when a deploy is already under way on side 0, and when any side-0 unit is on the field. Then it emits a Send of a Tank for side 0, and the check still re-queues with WAIT. The insufficient-coins case has to change from break to an early WAIT return. Otherwise it would fall through to the resend path while a front slot actually exists, and send Tanks that aren't needed.

An edge case: the check for the player's side counts any side-0 unit, not just Tanks. That is probably fine, since in this script the player only sends Tanks. A second edge case: the passage check for side 0 still hands off to side 1 without looking at bursts, and that part stays as it is.

In the test file, the unit helper now sits in the Helicopter section, but the new retreat test needs it earlier. I'll move it up next to the tower helper.

The tests should pin down several things. For passage: with a Burst step queued at NOW + 0.1, the final check leaves that burst in place and re-queues itself at NOW + 0.3, with no quit. For retreat: all slots are owned by side 2 and the player has 500 coins. The first check sends the Tank and re-queues at NOW + 0.5. Then, with a countdown of 0.5, with one unit deploying, and with a side-0 Tank present, each check only re-queues.